The publish scan's check for files that are deliberately left out only matches when the path, once lowercased, equals the list entry exactly. An entry written with any capital letters could never match. Matching should ignore case on both sides, so every listed file is reliably skipped with its note.

Today IsLeftOut copies the path, lowercases it with std::transform and std::tolower, and compares the copy to each entry.name with ==. Only the path is folded, never the entry. So the check quietly relies on every name in LeftOut being typed in lowercase. If someone adds one in mixed case, that file is no longer recognised: it skips the left-out note and goes on through the rest of the scan. It also builds a throwaway string on every call. I could lowercase entry.name as well, but that means a second copy per entry. Using strcasecmp(path.c_str(), entry.name) folds both sides with no copies, and it fits because entry.name is already a C string. That needs <strings.h>.

The fprintf note and whatever the function returns on a match stay as they are. I still need to check whether <algorithm> or <cctype> are used anywhere else in the file before deciding whether to keep them. A test should pin down that a path differing only in case from an entry is reported as left out, and that a mixed-case entry also matches. It should also check that an unrelated or only partially matching name is not treated as left out.